The placeholder artwork generator that reads Resources/pictures.list can only produce filled pictures: a coloured rectangle, optionally rounded, with a caption, or a "glyph" picture where the label fills a transparent image. We need a viewfinder-style image, just a coloured border on a transparent background with no fill and no caption, and there is currently no way to describe one in the list. Add a line keyword "frame" that produces such a border-only picture, optionally rounded, so overlay images like a camera viewfinder can be generated with the rest of the placeholders.

Today `draw` takes two booleans, `round` and `glyph`. If `glyph` is set it hands off to `drawGlyph`, which paints the label in the colour on a transparent surface. Otherwise it fills the picture with the colour, rounded if asked, and adds a caption. `main` parses each line's trailing words. It only treats "round" and "glyph" as keywords while no label text has been collected yet, and each only once. Everything after that becomes the label. Nothing in this setup gives an outline with a transparent inside.

I'm adding a third mode, "frame". Threading yet another bool through `draw` and `main` would make the signature grow every time a mode is added. So I'll gather the flags into a small `Shape` struct with `round`, `glyph` and `frame`, and pass that instead. Inside `draw` I still want local `round` and `glyph` values, so the existing code after the branch keeps working without edits. I'll set `glyph` to true for frames as well, because neither mode has a caption. Any later code that skips the caption when `glyph` is set then does the right thing for frames. I still need to check the rest of `draw` to confirm that nothing else depends on `glyph` in a way a frame shouldn't trigger. The branch checks `shape.frame` first, then glyph, then the fill.

`drawFrame` strokes a border whose width is one fiftieth of the shorter side, with a floor of 2 pixels so small icons stay visible. A cairo stroke is centred on the path. To keep the whole line inside the picture, I translate the path by half the line width and shrink it by a full line width. The translate sits inside save/restore, but the path is built while it is active, so the offset stays with the path once the transform is restored. I use `roundedRect` for round frames, with a radius of a tenth of the shorter side, and `cairo_rectangle` otherwise. The colour's alpha is honoured through `cairo_set_source_rgba`.

For parsing, glyph and frame are mutually exclusive. Once one of them is set, the other word falls through into the label, the same way a repeated "round" already does. I also need to update the header comment so it documents the new keyword. The pictures.list file probably needs new entries for the viewfinder, and that has to be done separately.

A test should check several things. A "frame" line produces a picture with a transparent centre and opaque edge pixels in the given colour. Stroke pixels must not be clipped at the borders. Small sizes must get at least a 2-pixel line. A "round" frame must leave its corners transparent. A "frame glyph" line must keep "glyph" as part of the label text. Existing glyph and plain lines must render as they did before.